When solutions are listed rather than counted under several MPI ranks, the pieces of the search tree are not handed out to the other ranks the way they are for counts. Listing a large problem therefore gains little from extra ranks. I want a full listing spread across the ranks like a count is. The output must stay exactly what a single process prints: the same solutions in the same order and the same summary figures, in text, csv and json. A listing limited to the first solutions may stay with one rank.

Today SearchLength sends a length to SearchPieces only when the mode is OutputMode::kCount and there is a journal or more than one rank. Any other mode takes the ordinary path. SearchPieces splits the tree with SplitTree and fills a vector of PieceResult, by index, from three sources: the journal, HandOutPieces or CountPiece. At the end it combines them in index order. Pieces only ever carry figures, so the callbacks PieceDone and PieceCounter have no room for solutions, and ServePieces sends back just "index result".

The need is to carry the solutions as well. Each piece is the natural unit. A rank lists its piece with ListPiece into one string, one solution a line, and sends it after the result line. Rank 0 splits the message at the first newline, parses the result as before and passes the rest to done as the listing. That widens both callback types by a string. I have to update Serve's lambda, which now picks ListPiece or CountPiece by mode and rejects an index past the pieces first. The no-op lambda used when Analyse fails needs the same update.

The hard part is order. Results arrive in whatever order the ranks finish, but the writer has to see solutions in the walk's order to match a single process. I could hold every listing until the end and then write them all. That keeps all of n's solutions in memory at once and delays all output. Instead I keep a small in-order state: results, listings, an arrived flag per piece, the index of the first piece not yet written, and the running total. After each arrival, WriteInOrder advances over the contiguous prefix that has arrived. For each piece it reads the listing back with ReadListing, writes every solution through writer_->Solution, frees the string and calls Combine on that piece's result. This also fits Combine's contract that `later` comes after every piece already in the total. That was true only because the old loop ran at the end; now it holds incrementally. The status line refresh moves into this path too.

Edge cases follow from this. Pieces taken from the journal are marked arrived with their figures only, and if the journal already holds every piece, no callback ever fires. So SearchPieces must call WriteInOrder once after the loop, or nothing gets combined. Whether journaled pieces should carry solutions in listing mode still needs a look, since only their figures are recorded. A stop or journal failure leaves later pieces unwritten, and `complete` goes false as before. For the single-rank loop I choose ListPiece or CountPiece by mode as well, which keeps it uniform even though a pure listing only enters SearchPieces with several ranks.

The gate in SearchLength becomes: counts with a journal or ranks, or kList with more than one rank. Listing only the first solutions stays on one rank. Splitting it would make the other ranks walk whole pieces whose solutions are then thrown away.

The MPI test should pin down that rank counts give output identical to one process, with seconds masked, across text, csv and json. It should cover a plain listing with thousands of solutions, an explicit --list run, a --first run and a problem with a single solution, alongside the existing count cases.